Record files and log files only make sense as regular files, yet today a path naming a device, a named pipe or a folder is opened like any file. Reading the first line of a device may never end, and appends go nowhere useful. Such names should be refused with a clear reason instead.

On Windows, OpenFile is simply _wfopen on the UTF-16 form of the path and mode. ReadEnds, RecordFile::Open and FileSink all go through it, so nothing stops a name such as a console device or a named pipe from being accepted. The callers are moving to a shared OpenRegularFile that refuses anything not regular. The POSIX side probably has to avoid blocking while it opens. Here, opening a pipe or a device does not wait, so I can open normally and then check what was opened. I take the OS handle through _get_osfhandle(_fileno(file)) and ask GetFileType. Anything other than FILE_TYPE_DISK is closed, and the function returns null with errno set to EINVAL. I set errno after fclose so the close cannot overwrite it, because FileSink and RecordFile::Open report errno.

A name check before opening, as NotAFileReason does in RecordFile::Open, gives a friendlier message. It still leaves a gap between the check and the open, and it may not classify reserved device names reliably. So the check on the handle is the real guard. I still need to confirm that the Windows headers for GetFileType and HANDLE are included in this file.

A test should pin down three things. A regular file opens in "rb", "ab" and "wb". NUL and a named pipe each give null with errno EINVAL. A missing file still fails the way _wfopen does.